Zero-initialized `struct stat` and `struct statvfs` locals are currently written as a brace pair spread over three lines. This reads like a block and clutters the test and library code. They should be written in one compact, readable form throughout, with behavior unchanged.

Everywhere we call stat, fstat or statvfs, the local buffer is declared as `struct stat status` followed by an empty brace initializer on separate lines. That is value-initialization, so it zeroes the struct, but the layout probably comes from the formatter treating the brace as a block body. It wastes two lines each time and looks odd next to the `WIN32_FILE_ATTRIBUTE_DATA data{}` style nearby. I could use `status{}` on one line, but the elaborated `struct stat` name plus braces may be reflowed again. `struct stat status = {};` stays on one line and still zero-initializes. This applies in the file test and across the library sources, including the statvfs case.

While editing OpenRoot, I'm moving the scripted-volume branch into its own OpenScriptedRoot function. I'm adding a comment that the handle is inserted after the lock is released. Existing tests should pass as they are. No new test is needed, since the initialization semantics don't change.